Callers have to reach through the application to the bindings object itself, writing `GetControls().GetControls()`, just to read the list of bindings. I want the application to offer reading, setting and defaulting individual bindings directly, and to return the bound list as-is. The current double hop leaks internals and makes tests awkward.

Right now `Brickfall::GetControls()` returns a mutable `ControlBindings&`. Anyone who wants the stored bindings calls `GetControls()` on that object a second time. Shutdown and failed-startup tests in this harness check the list size and emptiness that way. That exposes the whole bindings object, and callers depend on its shape. I'd rather keep `controls_` private. `Brickfall` should forward `AddDefaultControl`, `SetControl` and `GetControl` by vehicle and name, and `GetControls()` becomes a const accessor returning `qw::ControlBindings::List`.

With that signature change, every `GetControls().GetControls()` call site has to collapse to a single call. That covers the two here and the init-order check in the frame tests. Other callers in the project probably need the same sweep. I also want a frame test that pins down precedence: a binding loaded from `Data/controls.xml` overrides the matching default, untouched defaults remain, the count stays 58, and `SetControl` changes a binding afterwards.